The splitting of model chains into unbroken segments at chain breaks is written out twice, once for RNA and once for protein structures, and the two copies have to be kept in step by hand. It should live in one shared place, with no change in behaviour. While that code is being tidied, the round-trip input-file test needs cleaning too. In its nested comparison loops, the residue index reuses the name `r`, which already holds the simulator's run result, so it hides that variable. Some of its lines also run past the narrower line width now used.

The round-trip test in `CleanFileRoundTripsThroughTheSimulatorAndTheConverter` runs the simulator on `clean.pdb.gz` and keeps the outcome in `const RunResult r`. It then runs the trafl-to-PDB converter with `--cif` and compares input and output chain by chain. Inside that comparison, the residue loop declares `size_t r` and the atom loop declares `size_t k`. The residue index therefore shadows the run result for the whole loop body. It compiles and works, but a shadowing warning would flag it, and a reader seeing `r` deep in the loop has to check which `r` is meant.

I am renaming the loop indices rather than the outer variable. `r` for a `RunResult` matches how `c` is used for the converter result right beside it, and the fix stays inside the loop scope. Since `k` then becomes the residue index, the atom index has to become `t`, or the same clash would just move down one level. I also rewrap the `runProgram` call to fit the narrower width, matching the `report` calls being reflowed in the structure code. Nothing the test checks changes.

The real work is elsewhere: the duplicated segment splitting in `RNAStructure::createFromModel` and `ProteinStructure::createFromModel` moves into one shared helper. That helper has to keep the same rules: a new segment at each `breakBefore`, one empty segment for an empty chain, and `firstSegment` ending with the total count. This test probably reads the file through the RNA path, so it is a useful guard. After the renames it must still pin, atom by atom, residue number text and names, positions within 1e-3, exact occupancy, and B-factors within 1e-4.